When a recorded script replays the basic statistics command, the window always opens on the currently active channel. It does not open on the channel the user had switched to while recording. Switching channels in the statistics window is also never written back into the script step. Replays should show the same channel the hand run ended on, as the other analysis windows are meant to.

Today AVERAGE fills a step and calls RecordScriptStep, then drops the return value. The statistics window's buildWindow sets ch from ActiveChannel. switchChannel marks the new button, but nothing remembers the choice in the script. So a recorded step carries only the channel that was active when the command began, and a replay ignores even that. I want AVERAGE to keep the step it fills: the one it recorded, or, when it recorded nothing, the one a run handed it through HandedAnalysisStep for kOpBasicStats. I'll hold that in a file-level statsStep, which is 0 when there is none.

switchChannel then calls NoteAnalysisChannel(statsStep, newCh) so the step holds the last channel picked. buildWindow asks ReplayedAnalysisChannel for the channel, bounded by nChannels of the file in use, and falls back to ActiveChannel. This follows the pattern the slope, integration and scan windows use, so the helpers stay shared rather than getting their own step arithmetic.

Edge cases: no step (0) must leave the choice alone, and a stored channel beyond the file's channel count should fall back to the active one. I assume the helpers guard both, but that is worth a look. A test should record stats, switch channel, replay, and confirm the window opens on that channel.